Two tests for the update command's routing of components that no ownership rule can place each build the same input by hand. Each one loads the sample's new graph, adds a helper function in a file no module owns, and writes the result next to the test root. One test covers routing; the other covers being stopped during the routing call. The duplicated setup can drift, so the two tests could quietly end up exercising different inputs. I want both tests to share one definition of that input, with their behaviour and assertions left unchanged.

Today both UpdateRoutesWhatTheRulesCannotPlace and UpdateStoppedDuringTheRoutingCallSaysSoAndWritesItsRecord start with the same six lines. They parse graph_new.json from EXAMPLES, insert a "tools/x.py::helper" entry with fixed JSON for name, component_type, relative_path, an empty depends_on and a small source body, then write the dump atomically to graph_new.json under root.path(). Everything after that setup differs: the first runs the update with --plan and checks "1 orphans", and the second sets up a hang marker and a record path. Only the shared prefix needs to go.

I'll move it into a free function, graph_with_unplaceable_component, that takes a folder and returns the path it wrote. It takes the folder as a parameter rather than reading root, because a plain function outside the fixture has no access to root. A protected fixture method would also work, but a free helper keeps the fixture as it is and makes clear that the function depends only on EXAMPLES and the folder it is given. Returning the path lets each test keep its existing new_graph variable, so the later calls to lorewick stay the same. I'll put a short comment above the function saying what the graph is: the sample's new graph plus one component in an unowned file. The existing comment about the routing test stays attached to that test.

The function must produce exactly the bytes the tests produce now: the same key, the same JSON fields, and the same target file name, graph_new.json, inside the given folder. Because each test passes its own root.path(), the tests stay isolated. Each writes its own copy, and neither reads the other's file.

No assertions change, so the existing tests are the check. Both should still pass unchanged, and in particular the first should still report "1 orphans". That confirms the helper builds the same graph. No new test is needed, since this only removes duplication.